The player tests convert GIFs, play the movies in the browser harness and compare every frame with what `quorvel extract` writes. None of them covers transparency. Nothing checks that a movie converted with `--transparent` lets the page show through exactly where no image covers the frame and nowhere else. Nothing checks that a movie converted with `--background` paints that stage colour in the gaps. This should hold for lossless and JPEG bitmaps, with and without `--changed-areas`, and across GIF disposal modes. Without these checks a player-visible regression in either feature would go unnoticed.

Right now the fixture runs the harness once. Before that it prepares the ordinary cases and the timed cases, recording for each movie the frames that `extract` writes and queuing "frame" requests. The frame test compares each screenshot with its extracted frame: pixel for pixel for movies in `exactMovies`, by PSNR otherwise. The expected frames are always opaque, so a movie that should be see-through has no reference to compare against.

I want the reference to come from the tool, not from my own rendering of the GIF. So I build one GIF whose index 3 is transparent. Its left half starts patterned and its right half starts clear. Further frames are restored to the background, stacked, restored to the previous frame, and finally have the left half cleared. That exercises each disposal path while transparency persists, giving seven frames. I extract it with `-f png --transparent` and compose each RGBA frame over the page's grey (0x80 on every channel). That composed picture is what the browser should show. While composing I record, for each pixel, whether its alpha is zero. FreeImage stores rows bottom up, so I walk from the last scanline down to get rows top first, matching the screenshot reader.

I convert the GIF four ways with `--transparent --background #ffee00`: lossless, lossless with changed areas, high-quality JPEG, and high JPEG with changed areas. The yellow is deliberate. If the player drew the stage colour, the grey check would fail loudly. The requests carry a fifth field, "transparent", so the harness renders with no stage. The harness script probably needs a look to be sure it honours that field. The lossless modes go into `exactMovies`. All four go into `movies`, so the existing frame test also compares them against the composed frames with no extra code.

For the stage colour I convert without `--transparent`, using `--background #3366cc` and high quality. The reference comes from `extract` with the same background. Because it is the same GIF, the clear flags from the transparent extraction say where the stage colour should appear.

The new test walks the frame requests for these movies. For transparent movies it asserts, for every pixel, that "exactly grey" equals "clear". That pins both directions: the page shows where it should, and no covered pixel is mistaken for it. This equality assumes no covered pixel happens to be 0x808080. The palette colours are far from grey, so JPEG noise on a covered pixel should not land exactly on it, though the JPEG cases depend on that. For the stage movie, clear pixels must be within 8 of the stage colour on each channel, to allow for JPEG. Covered pixels there are left to the PSNR comparison. Finally the test counts 5 × 7 checked frames, so a missing or skipped movie cannot pass silently.

A few mechanics are needed. `ComposeOver` fails on anything that is not 32-bit, which also checks that `--transparent` really produced alpha. `RgbPixels` converts whatever the harness saved to 24 bits and returns an empty vector when the file is unreadable, so the size assertion catches a missing screenshot. The extract output must list exactly seven paths, one per line. The preparation is wired into `SetUpTestSuite` before `RunHarness`, so the browser still starts only once.